The marker commands of the main window do nothing. Choosing a marker type, creating a selection between two markers and surrounding a selection are all empty stubs, and the selection commands have no pair menus. The marker menus and these commands should work on the active seismogram window.

Right now RunAction sends CreateSelection and SurroundSelection to handlers that take no argument, and their bodies are comments only. The UpdateMarkerMenus hook is also an empty lambda, so nothing fills MarkerTypeMenu. The selection commands need to know which marker pair the user picked, and that pair belongs to a submenu item. So the handlers should take the triggering QAction, and a sender that is not a pair item should do nothing. I'll give the selection actions their own pair submenus, created in CreateMenus. I'll move the marker handling into its own MarkerCommands.cpp, and the UpdateMarkerMenus hook will call a RebuildMarkerMenus that refills the marker actions, both pair menus and the window's pop-up.

The dispatch in RunAction then only has to pass AAction through, as it already does for DOnset and TimeWindow. Tests should pin down that a pair item selects the right pair in the active window. They should also check that a stray sender is ignored and that rebuilding the menus reflects the current marker definitions.